When fmapconvert exports a map file to a Tiled map, any chunk the library skips, such as an editor's own chunk, is dropped without a word. The export should name each dropped chunk in a note, so that users know what the Tiled map is missing. A map without such chunks should produce no note.

Right now, exportTiled loads the map into a MapModel, writes the Tiled map and its tileset image, and returns. The model holds only what the library understands, so a chunk the library skips never reaches the output, and the export stays silent about it. The import path already reports its losses through a note helper, but that helper lives in an anonymous namespace in the import file. I'll move it out as printNote and declare it in this header, so that export can report in the same "fmapconvert: IN: text" form and --quiet still mutes it. I'll also rename the import's call sites.

The model can't say what was skipped, so after the output is safely in place I'll read the input bytes again and list its chunks with tmapwriter::listChunks. Each chunk that isn't known gets a note with its tag (quoted if printable), length and offset. Reporting only after replaceWithTemporary succeeds means a failed export never prints notes. If the second read fails, it says nothing. The test should pin down the exact note for a seed file with an "EDIT" chunk, and an empty stderr for an ordinary map.